While the unsaved-changes question is showing after Alt+F4, a click on the main window's close box should do nothing. It must not open a second question or close the program. The tests should pin this down for the question and for message boxes in general, since a second close request could stack dialogs or end the program under the user.

Today the Alt+F4 test presses the keys and then goes straight to answering the question with IDCANCEL through expect_question for "Untitled.qkf" against mainWindow. Nothing checks what the disabled main window does if the user reaches for its close box while the question is up. The owner should be disabled by the modal box, so a click there should probably be swallowed, but no test holds that. I split the step in two. First I record wt::live_window_count() and fire wt::close_box(mainWindow). On the next step I expect the same count, so no second question appeared, and only then run the existing expectation and answer it.

Counting live windows catches a duplicate question more directly than checking the active window. I call the expect_question helper from inside my own step rather than passing it in directly. The same idea goes into the message box test. The owner gets a close-box click after the ignored mouse click, and the next step asserts IsWindow(owner_) so the owner has not been destroyed. The wt::close_box helper may need adding to the test utilities; that still needs a look.